ElidingLabel and ElidingField each carry their own copy of the elide-at-the-end and aligned-draw logic, so the two can drift apart. I want one shared way to shorten and paint the text, so the label and the field always elide and align the same way.

Right now ElidingLabel::drawnText calls fontMetrics().elidedText with Qt::ElideRight and the width of textRect(). Its paintEvent works out the visual alignment with QStyle::visualAlignment and then calls style()->drawItemText. ElidingField does the same steps, except that it returns the full text while it has focus and paints with palette() and QPalette::Text rather than the option palette and foregroundRole(). Both elidedText calls carry the same comment. That is duplication waiting to diverge. I'll move the eliding and the aligned drawing into helpers in a shared header, elided_text.h. Each widget passes itself, the rect, its alignment, its palette, the role and the text.

The differences between the two widgets stay at the call sites. The field's focus check stays in its own drawnText, and each widget still chooses its own palette and role. So the helpers take those as arguments and don't look them up. The helper has to keep honouring layoutDirection and isEnabled(), which visualAlignment and drawItemText needed before. The test helpers for entering values are being folded into the shared window fixture as well. An existing test, longBmiIsElidedNotCut, should still check that a long BMI ends in "…" and is not cut off.